The `dictate` coroutine in this test helper is hard to read. Each of its three awaits (starting the analyzer, finishing it, and waiting on the results task) has its own try/catch block around a shared `std::exception_ptr`, and the message is then turned into text by a separate function that rethrows it. I would like that bookkeeping collapsed, so the steps and what each records into `Outcome` read plainly. What gets recorded should not change.

Right now `dictate` declares an `std::exception_ptr error`. It catches anything from `analyzer->start(input)` into it, and if that is set it stores `messageOf(error)` in `start_error`. Otherwise it awaits `finalizeAndFinishThroughEndOfInput()` the same way and fills `finish_error`. Then it resets `error` to null and repeats the pattern for `co_await results`. The `exception_ptr` detour is probably there because a coroutine can't `co_await` inside a catch handler. That restriction is also what makes the function so noisy. A plain helper would not work, because the thing being guarded is an await. So I want a small coroutine, `errorOf`, that takes a `runtime::Task<>`, awaits it inside a try, and `co_return`s `e.what()` from the catch. It returns an empty string when the task completes normally. That is fine, since the catch only does a `co_return`, not an await.

Each call site then becomes one assignment. "Start failed" turns into `start_error.empty()` being false, which gates whether the finish step runs. `results` has to be moved into the call, because the helper takes the task by value. One thing to note is that `messageOf` caught only `std::exception` inside its rethrow, and the new catch has the same scope, so a non-`std::exception` throw still escapes as before. The existing dictation tests should show identical recorded errors and ordering.